The benchmark for the register of members times only the report: it builds a register of 10,000 shareholders, has the register tool write the PDF, and checks that this takes no more than 30 seconds and 300 MiB, both for a register file and, when a test server is named, for a register on PostgreSQL. Printing every share certificate is another large PDF job with no such check. A way to time the certificate command on a register of 10,000 certificates, one page each, against the same targets and on the same engines, is wanted. Without it, a slow or memory-hungry certificate run goes unnoticed.

Today the tool has two modes. With no arguments, or with --holders N for N of at least 400, it calls driveOne for each engine, which builds a register there. driveOne fills the register with N shareholders, ten times as many certificates and twice as many transfers. It then starts itself again with --measure WHERE. That child, in measure, runs the register tool with the literal command "report" and the location and a PDF path in a temporary folder. It times the run and reads peak memory from getrusage on its children, so the only child counted is the tool. It prints one line of figures, which driveOne parses and compares with targetSeconds and targetMib.

The thing tied to the report is the literal "report" in measure, and the failure text "velmora-register report". Everything else fits the certificate job as it is: the fill, the engine loop, the child process and the figures. So I want to thread the command name through instead of writing a second benchmark. driveOne takes the command and passes it to the child. --measure then takes COMMAND and WHERE, which means checking for three arguments instead of two, and measure hands the command to the tool. A separate executable would have to duplicate fill and the engine handling. A flag read inside measure would not let the parent say which job it wants.

For the size I can reuse fill's ratio. A thousand holders give ten thousand certificates, so a fixed count of 1,000 in a named constant, next to fullHolders, gives the 10,000-page job without adding a new way to fill the register. The certificate run is a fixed size. I'll accept the new switch only when it is the sole argument and not combine it with --holders, which keeps the argument parsing as plain as it is now. The usage text and the header comment need the new form, and so does the new shape of --measure. Anything else, such as the old two-argument --measure, falls through to the usage message and exit code 2, as unrecognised arguments do now.

The printed result line should say which job it measured. Otherwise a report line and a certificate line from the same register type look the same. I'll append the command to the "A register file" or "A register on the server" label. The rest of the line stays the same: counts, pages, seconds, peak, targets and met or missed. Since the job renders one page per certificate, the page figure should come out near 10,000. That is a useful sanity check but not a target.

The failure message in measure should name the real subcommand, so I'll build it from the command. driveOne's "measuring the report" message is generic enough for the child failing either way, so I'll leave it. This relies on the register tool accepting "certificate" with a location and a target path in the same positions as "report". That is probably true, given the PDF writing shared through pdffile, but I'll check the command's argument order before relying on it.

To test it, I'll run the tool with the new switch alone. It should print one line per engine, on the file and on the server when VELMORA_TEST_SERVER is set, each naming the certificate command. It should exit 1 only when a target is missed. The default and --holders runs should still print their lines labelled with "report" and behave as before. I'll also confirm that a wrong argument count for --measure gives usage on stderr with exit 2.